The tutorial-answer test helper reaches into ESceneDirector's yes/no message-box buttons directly. Those buttons now belong to the director's HUD, so the helper no longer matches where the buttons live. It needs to find them there so tutorial tests keep building and clicking the right button.

answerTutorial first checks that lpDirector->_bMessageBoxShown is true and waits 400 ms. It then clicks either _lpYesButton or _lpNoButton on the director, depending on bYes. The message-box buttons have moved out of ESceneDirector into ESceneDirectorHud, which hands them out through getButton with an enum value. So the helper should ask lpDirector->getHud() for BUTTON_YES or BUTTON_NO instead of reading the old fields. That also means this file has to include ESceneDirectorHud.h.

I am keeping the _bMessageBoxShown check as it is, because it stays on the director. Whether that flag later moves to the HUD as well is something I still need to check. The wait-click-wait-settle timing does not change. If getButton can return null for a box that is not fully built, clickElement probably returns false and the ASSERT_TRUE catches it. The existing tutorial tests should show that both the yes and no answers still move the tutorial forward correctly.